The headless runner accepts inputs it should refuse and reports some failures wrongly. An empty file name for --state, --screenshot or --record is accepted. A set:SBtimer or set:SBfs value that does not fit in an int can end up as a different number, such as 10 ms or a stopped timer. A huge ticks: count can run practically forever. Actions after menu:Quitter still run. An output that is only partly written, for example on a full disk, can leave a truncated file behind.

Each of these should either give a clear one-line error with the right exit code or behave as the real program does, so that scripts can trust the runner's results.

Today the argument check rejects malformed actions and sizes with a one-line message and exit code 2, before anything runs. It does not catch everything. An empty name after --state, --screenshot or --record passes, and the run only fails later, if at all. The settings bars take any integer, and the test for values beyond int expects 4294967296 to land at the bar's maximum. Accepting such values at all is the risk: a number that has to be narrowed to an int can come out as 10 ms or as 0, which stops the timer. I would rather refuse anything outside 32 bits as an invalid action, for example 4294967306, 2147483648 and -2147483649. A value inside int but outside the bar's range still clamps. So 2147483647 and -2147483648 go to the far ends (Interval 100, Fs 0.1), and -1 and 101 go to the near ends (Interval 0, Fs 10.0). Each empty-name case gets its own message: "--state needs a file name", and the same wording for the other two flags.

ticks:N probably just loops N times, so ticks:9223372036854775807 never ends. When the timer is not running, whether because Animate was never chosen or because SBtimer is 0, a tick changes nothing. Those calls should return at once, and SimTime stays 0. When the timer runs, the run needs a bound. I would cap the total ticks delivered in one run at 10000000. Counting the total rather than each call means "ticks:3 ticks:9999998" is refused as well. The refusal is exit 2 with "kinemo: <the ticks action>: a run delivers at most 10000000 ticks while the timer runs", and no state file is written. Exactly 10000000 stays allowed; only one more is refused.

menu:Quitter closes the window in the real program, so nothing after it should be applied. The test runs 5 ticks, Quitter, then more ticks, a combo and a key. The state should show SimTime equal to five additions of 0.01, computed the same way as a sum rather than as 0.05 so that float rounding matches. RobSel should still be 8, and the echoed output should contain menu:Quitter but not combo:2.

For outputs, the present test only checks that a missing directory gives exit 1 with the path in the message. What I want is stronger. Any output that is not written in full, including /dev/full and a file size limit, exits 1 with a message beginning "kinemo: cannot write <path>: ". It leaves no partial file, and an older file at that path stays as it was. The safe-output helper in io/safe_output.h already writes, then commits. Routing both --state and --screenshot through it probably gives this behaviour, but that still needs checking.

For the full-disk case I run the real binary through a shell with XFSZ trapped and ulimit -f 1. I expect both "cannot write s.json" and "cannot write s.png" in the error output, so one failure must not stop the other write from being attempted. A pre-existing s.png must still read "old", and the directory must hold only s.png and err.txt. Exit code 3 appears to mean the environment cannot run the case, probably for lack of a display, so the test skips there instead of failing.

Other parts move with this. Recording should refuse a view smaller than 4×4 before it creates any file. The safe output should stream to pipes. The data log should accept only regular files and keep whole lines. Those are covered by their own tests.